Empty text labels in the Qt Quick UI are reported to assistive technology with the bounds of the item that contains them. A screen reader or automation tool therefore sees the empty label sitting on top of its neighbours. Each item should report only its own position and size, and nothing when it isn't shown.

This accessible wrapper already overrides state() to mark an item offscreen when it is scrolled out. It has no rect() of its own, so the geometry probably comes from the Qt Quick default. According to the explanation behind this change, that default substitutes the parent item's size when an item has zero width or height. An empty Text has exactly that, so it gets published over everything beside it. I'll override rect() to compute the bounds directly. I map the item's origin to scene coordinates with mapToScene, then to global coordinates through window()->mapToGlobal, and pair it with the item's own width() and height() cast to int. That way a zero-sized label reports a zero size and not its parent's.

Edge cases: an item with no window, an invisible item, or one whose opacity is fuzzily zero returns an empty QRect. Mapping through a null window would crash, and the other two would advertise something the user cannot see. I'm not adding a check for the scrolled-out case here, because state() already reports it. A test should create an empty Text inside a sized parent and assert that its accessible rect has zero size at the right global position. It should also check that hidden and fully transparent items give an empty rect.